The Method 2 fuzzer only exercises the fast levels 0, 1 and 2, so level 9 never gets a round-trip check against arbitrary input. It should be covered too, so that every level must produce a stream that decodes back to the data.

Today the harness picks the level as data[0] % 3. The hash width comes from data[0] >> 2, giving 10..16 bits at level 0 and 10..20 bits at the other levels. Level 9 is unreachable. I want it in the rotation without a separate harness. A small constant table {0, 1, 2, 9} indexed by data[0] % 4 does that and keeps level 9 on the same non-zero branch of the hash-bits formula. Taking % 4 uses only the low two bits, so the level no longer overlaps with the bits that >> 2 reads for the hash width.

The Method 1 fuzzer gets the same table and comment so both stay in step. Level 9 probably leans on the segment pool. The pool's new memory budget means a large input should end in a raw block rather than exhaust memory, and the decode must still match in that case. The header comment should drop "fast" and list level 9.